The command line can only chat with a single AIML file. A bot spread over several files, or kept in a folder, cannot be used, and checking the files one by one gives wrong results: a srai whose target sits in another file is reported as unmatched, and duplicates across files go unnoticed. There is also no way to set bot properties such as `master` from the command line, and no way to run a scripted conversation and compare the answers. I want `--check` and `--chat` to accept several files or folders as one bot, `--property name=value` for chatting and testing, and a `--test` mode that runs a cases file against a bot and reports mismatches.

Today the command-line tests assume one file per bot. The parsing table marks `--chat a b` as invalid, and the chat test's unreadable case passes `m_dir.path()`, a directory, and expects exit code 2. `runChatMode` reads `commandLine.files.constFirst()` through a single `Document` and reports that document's error string. Check runs `DocumentCheck::run` per document with a document index of 0, so each file's index is consulted in isolation.

The root of the problem is that "a bot" means "one file" everywhere on the command line. Real bots are usually split across files, and a srai into another file or a category repeated across files only makes sense when the files are seen together. Properties like `master` come from the stored `[bot]` section of the settings, with nothing on the command line to override them. Without that, a scripted test cannot pin a property.

I will let a folder stand for its *.aiml files, taken in name order, with a later file's duplicate category being the one that answers. The chat and test modes load every name into one `BotFiles` and hand the categories to a single `Interpreter`. For check, `DocumentCheck` splits into `load` and `parse`, so each document is parsed with its own index number into a shared `CheckIndex`, and duplicates and unmatched srais are only decided once all documents are in. Concatenating the files' text would have been simpler, but then line numbers and file names in warnings and traces would be wrong. Checking files one by one, as now, cannot see across them. Properties from `--property` are laid over the stored ones, so a test can set `master` whatever the settings say.

The edge cases belong in the parser. `--chat` with no file and `--test` with only a cases file are invalid. `--property` means nothing for `--check`, which does not interpret, so that combination is rejected, and so is a property without `=`. `--trace` is rejected with `--test`, because the test's own report is the output. A folder with no AIML file should fail with a usage error. Because a directory is now a valid bot, the old unreadable-chat case no longer fails: the test folder probably holds the bot file. I will point it at a missing `none.aiml` instead.

In the parsing table, "chat two" becomes a valid chat over both files. I will add rows for chat with nothing, a full test invocation, test without a bot, trace with test, property with check, and property without a value.

A new `wholeBot` test builds a folder of two files. The second file repeats `HI *` using `<bot name="master"/>` and adds a `GREET` that srais into the first file. Check must exit 0 with no srai-target finding. It must warn at `b.aiml:2:1` about a duplicate of the category on line 3 of the full path of `a.aiml`, and its summary must start with "2 files,". Chat with `master=Ann` and `--trace` must answer "Yo Ann.", and the trace must name each answering file and row. For test mode, a cases file with a comment, an input and an expected answer must pass with empty stdout and "1 exchange, 0 failed". The same run without the property must exit 1 with a compiler-style error giving the cases file line, the expected and actual answers, and the answering file and line. A missing cases file must give exit code 2.